Adding subtotals to a large grid is slower than it should be. Every summed cell's text is copied and read twice, once as a decimal and once as a double, even though the double total is only needed when the exact decimal sum cannot be formed. Subtotals should be cheaper to compute and give exactly the same totals.

Today the lambda in AddSubtotals copies each non-subtotal cell's TextMatrix(r, c) into a vector of std::string. It also adds CellNumber of that text into a double on every row. Then it calls DecimalSum and uses FormatNumber(sum, "") only when DecimalSum returns nullopt. So every group pays for the string copies and the double parsing. Yet the fallback applies only to texts with an exponent, more than 10 decimals or more than 24 whole digits. I plan to have DecimalSum take string_views, collect views into a reserved vector, and run the double loop only when no exact sum comes back. That keeps the result identical, since the same texts feed the same fallback.

The risk is lifetime. The views are only valid if TextMatrix returns a reference to stored text and not a temporary, and I need to confirm that before relying on it. CellNumber probably still wants a std::string, so the fallback builds one per text, which is acceptable on that rare path. Any other callers of DecimalSum need updating to the new signature. Tests should pin down three things: exact decimal subtotals, the fallback with exponent texts, and that subtotal rows stay excluded from sums.